In the address-book mail dialog, pressing Enter in either search key box does nothing. Users expect Enter to run the search, just as clicking the search button beside it does. Also, a message box should never appear while the busy pointer the opener set is still showing.

Right now only Command2's clicked signal and Form_Activate run Command2_Click, so Enter in txtKey or txtKey2 does nothing. The simplest fix is to connect each box's returnPressed to that same slot. Reusing the slot means Enter goes through the exact path the button uses: the Combo2 selection, Check1, and the date checks that can raise an info message. A separate handler would only drift from it.

The busy-pointer logic that Form_Unload and Form_Activate each repeat is going into one helper. That helper is also called before info and ask. So if an early search shows a message while m_pointerOwed is still set, the hourglass is cleared before the box opens. The helper resets the flag, so later calls do nothing.

The test should set Combo2 to 登録日, call Combo2_Click, type 2005/4/1 into txtKey, tick Check1, and send Key_Return. It should then get rows 1 and 6, which is what a button search gives.